When the application asks whether to save unsaved work before it is dropped, the answer buttons show Qt's default captions instead of Japanese. Surveyors should see the Save, Discard and Cancel buttons labelled "保存", "保存しない" and "キャンセル", so they can answer the question without hesitating.

MessageBox::Run builds a QMessageBox with the application title, the text, the requested standard buttons and the default button, then runs exec() and afterwards restores the previously active window. Every caption comes from Qt's standard button text. Nothing translates those captions, so they probably appear in English. The editor panels now track a modified state, which means a save / don't save / cancel prompt is coming, and those three buttons must read in Japanese. I plan to relabel them in Run itself instead of at each call site, so every prompt that uses these standard buttons picks up the change.

Between setDefaultButton and exec, I look up each of Save, Discard and Cancel with box.button(). I set the text only when the box actually contains that button, because button() returns null for buttons that were not requested. The captions are stored as UTF-8 literals and converted with QString::fromUtf8. That way they do not depend on the locale's 8-bit codec. This also needs the QAbstractButton include. The default-button choice and the return value stay the same, because only the text changes and not the button roles. A test should check that a box with Save|Discard|Cancel shows the three Japanese captions. It should also check that a box without those buttons, such as one with only OK, keeps its own captions.